The program's exit codes end at "protocol too old". A script running it cannot tell several other failures apart, or tell them from a run stopped by Ctrl-C or a kill. Each of these outcomes needs its own stable exit status so callers can react to it.

Right now the Exit_code enum stops at exit_protocol_too_old = 7. So a unit that echoes back values other than the ones sent, a record that fails its checks, an unreadable record file, or a listen address that cannot be bound all have to reuse some code already in the enum. That code does not describe the failure. I'm adding 8 through 11 for these, each with a one-line comment in the same style as the existing entries. Signals are different: a shell reports a killed command as 128 plus the signal number. So I'm using 130 for SIGINT and 143 for SIGTERM rather than continuing the small sequence. That way a wrapper script sees the same status whether the shell or the program reports the stop.

The values are a contract with callers. A test should pin each one exactly, and the signal codes in particular must stay at 130 and 143. The enum only declares codes. The places that currently exit on these conditions probably need updating to return the new values. The signal handling still needs a look to make sure it actually exits with these codes. Any usage text or documentation that lists exit statuses should be extended too.